The test classes follow no single naming scheme. Some are called TestSomething, one is all lower case after the prefix, and the source files are all named tst_something. QtTest prints the class name in every result line and at the start of each run, so the logs mix styles and do not match the files they come from. I want every test class to use the same tst_ prefix as its file, with the rest of the name capitalised, starting with the control host test. Consistent names make results easier to read, search and match to their sources.

The control host test is declared as TestControlHost, a final QObject with Q_OBJECT. Its test functions are defined out of line under that name: init, the two data-driven pairs findsTheLibraryByMetadata and refusesWhatIsNotTheControl, brokenLibraryIsAFailure, overrideReplacesTheFolders, missingLibraryLeavesTheWindowEmpty, and the three proxy tests. QTEST_MAIN(TestControlHost) builds the entry point, and the file ends by including tst_controlhost.moc. QtTest takes the reported name from the class, so every PASS or FAIL line reads TestControlHost::something while the file is tst_controlhost. The plugin, move-entry and my-control tests have the same mismatch. The assets test already uses the prefix but writes the rest in lower case, as tst_assets.

The problem is only one of naming, with no runtime fault. Still, anyone scanning a log or filtering by test name has to remember two conventions. The tst_ prefix is the common QtTest style and matches the existing file names, so I align the classes with the files rather than the other way round. I could rename all the files to a TestX style instead. That would also change the moc include names and the build entries that point at those files, which is a larger and riskier change than a class rename.

The rename has to be complete inside this file. The class declaration, every out-of-line member definition and the QTEST_MAIN argument must all say tst_ControlHost. A definition left under the old qualifier would not compile, because it would name a class that no longer exists, so the compiler catches any I miss. The moc include stays as it is because it follows the file name, not the class name. Q_OBJECT still makes moc produce the metaobject under the new name. The helpers in the anonymous namespace above the class, such as classId and progId, are not members and need no change. The member declarations inside the class body keep their bare names.

The same treatment goes to the sibling tests at the same time. TestTabuloPlugin becomes tst_TabuloPlugin, TestMyControl becomes tst_MyControl, TestMoveEntry becomes tst_MoveEntry, and tst_assets becomes tst_Assets inside its velmora namespace, with that qualified name in QTEST_MAIN. The move-entry test uses QTEST_GUILESS_MAIN and keeps it; only the argument changes. Any CI script, test filter or saved expected output that matches on the old class names probably needs a look, since the reported names change even though no test does anything different.

As for edge cases, the data functions are named after their test functions, not the class, so QtTest still pairs findsTheLibraryByMetadata_data with findsTheLibraryByMetadata after the rename. The per-test setup in init still sets the override variable and creates the window as before, because only the qualifier changes.

No new test is needed, because nothing changes in behaviour. I will rebuild and run each renamed test. Every function should pass as it did before, and the output should show tst_ControlHost as the class name in the run header and on each result line. Checking the other renamed tests the same way confirms that the whole suite now reports names in one style.